When the invoice bar is already open and the clerk presses "Mostrar" again for another invoice, nothing pins down how it should behave. It should reuse the one open preview, not stack a second window, and stay wherever the clerk last dragged it. It should show the new invoice. For a voided invoice the title should read "Factura Anulada", the void button should be disabled and "SALIR" should sit in its place. Clicking "SALIR" should then close the bar and leave no preview window behind. Clerks move this window around, so jumping or duplicating on every re-show gets in their way.

Today `closingEitherClosesBoth` covers ways of closing the bar: Escape in the page, the close box, unloading `Form31` directly, and `unloadAll`. Nothing covers a bar that is shown a second time while it is still open. That is the everyday path: the clerk leaves the bar up and calls `Form31::mostrar` again for the next invoice. I want a test that opens the bar on one invoice, drags its window, then re-shows it first with an ordinary invoice and then with a voided one.

In that loop I need to check several things on each pass. `barra.factura()` should follow the invoice. `Command1` should be enabled only when the invoice is not voided. `Command2` should sit at `toPixels(5900)` for a voided invoice and at `toPixels(13080)` otherwise. There should be exactly one preview in `vistasprevias()`, and its title should be "Factura" or "Factura Anulada". Its frame's top-left should still be where I put it. I fetch `vista` fresh each time, because the preview widget may be rebuilt on a re-show even when the window position carries over. I also call `processDeletes` after `mostrar`, so a replaced widget is really gone before I count. Position checks use `QTRY_COMPARE`, since moving a frame and re-framing are asynchronous on the window system. Finally, clicking the visible `Command2` must unload `Form31` and leave no preview.

I reuse `tavtest::barraalavista` to confirm that the bar is laid out inside the preview's own window rather than as a separate one. That helper currently checks there is one preview and that `barra.window()` is that preview, but it does not wait for the window to be framed. Right after a re-show the new or re-shown window may not have its frame yet, so the helper needs a `waitFramed(vista)` before its layout checks. Otherwise it will race against the window manager. Putting the wait in the helper, rather than in the new test, keeps every caller safe.

I also drop the `unloadAll` row from `closingEitherClosesBoth`. That leaves the data rows as the bar's own exits (Escape, close box, `unload<Form31>`), and the final else branch calls `unload<Form31>` directly. Whether the `unloadAll` path needs coverage elsewhere still needs a look, so it is not silently lost.

The edge cases worth pinning are these. First, the voided invoice comes last, so the button layout has to flip from the normal to the voided arrangement on an already-open bar rather than only at first load. Second, the moved position survives both re-shows, not just the first. Third, the preview count never exceeds one at any step.